Importing a task from a file is tied to the main window today. The import routine itself records the menu change, opens the task list, or falls back to a modal menu. It should instead only ask, check and add the task, and tell the caller which newly listed task to show. That way it can run from any window and tests can check its result directly.

Right now importZeSouboru takes an IHlavniOkno*. It uses that window for two things: okno->rodicDialogu() gives the parent for the file dialog, and after a successful import it calls okamzikMenu(UlohyZmeneny) and otevriSeznamUloh(nazev). Without a window it shows frmMenu::ukazModalne instead. This pulls Rozhrani.h and frmMenu.h into the importer. Tests have to watch for an frmMenu modal just to learn whether a task got listed. I'll have it take a plain QWidget* parent and return std::optional<QString>, giving the name only when the task is newly listed. Every other exit returns nothing: a cancelled dialog, a FileError after its message is shown, and a replaced file whose name jeUveden already reports as listed. A bool plus an out-parameter would be clumsier.

frmZaklad::ImportZeSouboru then does the menu notification and opens the list itself. The tests compare has_value() against the seznam column instead of the modal log. The UTF-8 test goes through zaklad.ImportZeSouboru(), so the window path stays covered. The folder-failure test asserts that nothing comes back. The dropped no-window modal fallback may have had other callers, which still needs checking.